The installer's global state is one flat struct holding paths, user choices, window handles, process values and flags all together. This makes it hard to see which parts of the program depend on what. The state should be grouped by concern, and each user of it should refer to the group it needs.

Today g_state is declared in app/install_state.h and exposes fields like descriptionPath, discTable, targetDrive, rootName, partSelected, startAfterInstall, mainWindow, instance, caption and workerRunning directly. The description reader, the silent-install path, the options dialog and directory creation all reach into it without any structure. I am splitting the struct into named groups: paths, choices, windows, process and flags. I am also moving the header to state/install_state_win.h, and description.h from install/ to layout/. Grouping inside the one global is better than splitting it into several globals. It keeps a single object, so PrepareSilentChoices and the dialogs keep their reset and initialisation behaviour, and each access only gains a qualifier.

In this file, ReadDescriptionValue now reads g_state.paths.descriptionPath and LoadDiscTable fills g_state.choices.discTable. Its loop over all kDiscCount discs stays the same. Every other user of g_state or of the old include paths has to be updated too. Probably there are more users, such as the worker and the main window, and they still need a look. A build is the main check. A test could confirm that LoadDiscTable still fills all entries and that silent choices produce the same log line as before.